A sweep calls SeriesSession::run with a whole SimParams. The doc comment alone says that only the trading conditions may differ from the base, and nothing enforces it. The run should take only what a sweep varies per combination, so a caller cannot slip a different period, cadence or logging setting into one fund series.

Today run takes a full SimParams and hands its address to runFundsInOrder. The loaded funds and the cadence come from the base given to the constructor, and the spans from the span list given with it. Any field other than the margin, second condition, range, initial ratio or risk profile is meant to match the base, but a caller can pass anything. SimParams is now becoming a struct that derives from TradingConditions, which holds the part a sweep varies, including the costs. So run can take a const TradingConditions& and the type itself states the contract, instead of copying SimParams and checking equality with the base or trusting the comment.

The comment should then say that the grid's conditions and the costs come from the argument and everything else from the base. runFundsInOrder probably needs to accept a TradingConditions pointer; I still need to check that and its other callers. Sweep callers that now pass a SimParams keep compiling through the base-class conversion, though they should probably pass the conditions explicitly. A test should pin that a run with changed conditions gives the same results as a full single run with those settings.